The geometry tests compare floating-point results against tolerances written as bare literals: 1e-12 in most places, 1e-6 in some and 1e-9 in others. A reader cannot tell why a given bound is what it is, and the same intent is repeated in many files. I want each tolerance named for the error it allows, and defined once, so the tests document themselves and stay consistent.

In the texture rotation test, a quarter-turn Rotate of a two-point texture is checked with EXPECT_NEAR at 1e-12 on Tabx, Taby, and then on Max_x and Max_y after Min_Max. That bound is only about the last bits of rounding in sin and cos of pi/2. The same 1e-12 shows up in the line, oval, arc and string tests. Elsewhere there are other bounds. 1e-6 covers the degree/radian conversion in arc and string rotation. 1e-9 covers the sampled full-circle arc box, where error builds up over the samples. I plan a shared test-support header, support/tolerances.hpp, with constants in a testsupport namespace: kRoundingTolerance, kDegreeConversionTolerance and kAccumulatedTolerance. Each test file that uses a shared tolerance includes the header and pulls in the names it uses with using-declarations.

Here I only swap in kRoundingTolerance. I leave the EXPECT_EQ checks alone: Max_x staying 20 until Min_Max, and LPoints[1] untouched. Those are exact on purpose. The header itself still needs a look to confirm kRoundingTolerance is 1e-12, so this test stays exactly as tight. One arc assertion used 1e-10 against a rounded expected value. There I give the fuller value, 89.9999999951583, so it can use the rounding tolerance too. The odd one-off bounds in the Qt and texture-drawing tests get local names rather than shared ones, because they are specific to those tests.